CMYK JPEG pictures placed on a page are drawn with the plain naive CMYK-to-RGB formula. Any embedded colour profile is ignored, so full cyan comes out as 0 255 255 even when the file's own profile says the ink is much paler. Such pictures should be drawn in the colours their embedded profile defines. That way documents with CMYK photos look as their authors intended.

Right now a CMYK JPEG image object is decoded, probably by Qt's JPEG reader, and turned to RGB by the simple inversion. The ICC profile in the file is never applied. That is why a picture built with a pale-ink profile shows saturated cyan. The fix belongs in the image decoding path: when a CMYK JPEG carries a profile, the pixels should be converted through that profile rather than the formula. That keeps the graphics item and the painting code unchanged. The decoding tests get shared fixtures for swatches and for reading by Qt, which suggests the conversion is checked against Qt's reading there too.

For the graphics-item test I want a 16×16 picture of a single full-cyan ink, built with a pale-ink profile that is embedded. The painted pixel at (30, 30) should match the colour the profile itself yields, within 4 levels. To be sure the test actually tells the two paths apart, the expected red channel must be above 30, since the plain formula gives red 0. A pixel outside the picture, at (8, 30), must stay white. The fixture's reference conversion supplies the expected colour, so the test does not hard-code colour-management output.